The board record in the chess rules header still carries a TODO where the library's private state should go. The comment promises bitboards, an undo stack and position keys for repetition, but nothing is defined. Until it is, the rules code has nowhere to keep the state it needs to make and unmake moves or to detect repeated positions. I want that state defined inside the record so that copying the record still takes a full snapshot. I also want the public fields documented well enough that callers know what they may read and what History holds at each level.

Today BoardRecord holds four public fields. Side is the side to move, HistoryDepth is the number of History entries in use, Squares is the 128-byte 0x88-style board, and History is a fixed array of 1024 int32_t. After these comes only a comment that reserves space for library state and a TODO. The header comment tells callers to zero-initialise the record or set it with ChessFen2Board, and to copy it whole to take a snapshot. That snapshot promise only holds if every piece of state the library needs lives by value inside the struct. So the private state has to be plain fixed-size arrays and integers. It cannot be pointers or containers.

The need is concrete. Unmaking a move requires the piece that was captured, the halfmove clock before the move, and the flags of the move. Repetition detection needs a position key per level. Fast attack tests want bitboards. The struct already has a per-level axis in History, with HistoryDepth as its cursor. The natural design is parallel arrays indexed by the same level: Keys, Clock, MoveFlags and Captured, each 1024 long. I will name that size kHistorySize and use it for History too, so the arrays cannot drift apart. A separate undo stack with its own depth counter would be the alternative, but two cursors would be two things that can disagree. One index keeps make and unmake symmetric. I keep the element types narrow (uint16_t for the clock and flags, uint8_t for the captured content byte) because the record is copied whole. Keys need uint64_t anyway.

The bitboards, ByType[6] and ByColour[2], use a plain rank-by-8-plus-file bit index with a1 as bit 0. That differs from the Squares numbering, where SquareAt is row * 16 + column and row 0 appears to be rank 8 given RankDigit. I will document the bit layout in the comment so the conversion is not guessed. The invariant I am committing to is that the bitboards agree with Squares after every call. The per-level arrays hold one entry per level and are zero from HistoryDepth on, mirroring what I now state for History.

I am also documenting History itself. Entry 0 describes the starting position with move part 0. Each move pushes its code together with the castling rights and en-passant column of the resulting position, which is what MoveCastling and MoveEnPassant decode. The record comment now says plainly that callers read Side, HistoryDepth, Squares and History but change the board only through the library calls. It also says a zeroed record is an empty board with White to move.

Edge cases follow from the zero-initialised form. BoardRecord b{} leaves HistoryDepth at 1, empty bitboards that match the empty Squares, and Keys[0] at zero. The library has to treat that as consistent or recompute it on first use. ChessFen2Board must fill the bitboards, Keys[0] and Clock[0], and clear every per-level array past level 0, because the zero-above-depth invariant makes records compare byte-equal. The move-making and unmaking code in the implementation file needs a look so that it pushes and pops all five arrays together and guards against HistoryDepth reaching kHistorySize. The one-line accessor functions in this header are only reflowed onto multiple lines, with no change in behaviour.

Tests should cover several things. The bitboards must equal a scan of Squares after FEN setup and after each make and unmake. Make followed by unmake must restore the record byte for byte, including the zeroed tails. A copied record must behave identically to its source. Keys must match when a position recurs. Clock must reset on captures and pawn moves. Finally, a test should exercise what happens near the 1024-entry limit.